Checking whether a given process has a connection to a D-Bus bus is only possible inside the application tests today. Other tests need that same check, for example to confirm that the app is on the session bus before that bus goes away.

The shared testing header already has `process_on_bus`, which maps a bus name to the pid behind it. The "is this pid on the bus at all" check, built on top of it, is a free function local to the application test file. That keeps it out of reach of any other test, and the application's new handling of a closed session bus probably needs such a test. Copying it would leave two versions to drift apart, so I am moving it into the header next to `process_on_bus`, in `timer::testing`. Because it is defined in a header, it has to be `inline`. I am keeping the body as it is: a synchronous `ListNames` call with a 5000 ms timeout, then a walk over only the unique names (those starting with ':'), comparing each owner's pid with the one asked about.

The edge cases stay the same. A failed call returns false. Well-known names are skipped. A name whose pid cannot be resolved gives an empty optional, which never equals the pid. The application test file has to drop its own copy and import the function with a using declaration, or the two definitions will drift apart. The test should pin down two things: that the function reports an instance as connected while it runs, and that it is usable from more than one test file.